When a send run ends with a result such as "log could not be created", the status window shows only the generic result text. The system's actual reason (for example, no space left on the device) is lost. It should appear in the window, where the status line was.

Right now TUserSP::ShowResult(int code) puts the result text into Label1, turning CR LF into LF. It then clears Label3, which held the last status line, and switches the button to "OK". Nothing carries a reason beyond the code, so a user who sees that the log wasn't written can't tell why. I'll add a detail string parameter that defaults to empty, declared in the header, so existing callers keep compiling. ShowResult will set Label3 to that detail instead of clearing it. With an empty detail the behaviour stays as it is now, because the status line still ends up blank.

The reporter's reportResult also has to take the detail and pass it through to the window. A test should run the window as a send run, set a status text, and call ShowResult with LogNotCreated and "No space left on device". It should then check that Label3 reads exactly that text.